After a command such as Load changes a long list, the rows are laid out one by one even when they are all the same height, which is slow for large lists. Rewriting every entry also runs on a single thread, so on big files it takes longer than it should. Both commands should finish faster on large lists. Entries wider than the first must still be reachable by scrolling.

Right now prepareView turns off uniform item sizes, because that setting would make entries wider than the first one unreachable by scrolling. It then lets the view measure rows in batches of 2000 through the entry delegate. That keeps the window responsive, but every row still gets measured. When a command leaves rows that are all equally high, I can lay them out in one grid as wide as the widest row instead. This keeps the wide entries reachable, which uniform sizes would not. I attach a helper to the list and delegate in prepareView and add a private fitRows that commands call afterwards; loadList calls it once loading ends, inside the busy cursor. Rows of differing height must fall back to the batched layout.

rewriteList already works on blocks of rows, moving the texts out and back without copying them, so it can hand those blocks to several threads. Its header contract has to say that the rewrite callback must tolerate concurrent calls, and existing callers probably need a check for shared state. Tests should cover two things: after Load with equal-height rows, the widest entry is still scrollable into view; and a parallel rewrite gives the same texts, selection and current row as a serial one.